The profile editor's system profile heading repeats the name, reading "Profile rules of the system (System) on…". It should read simply "Profile rules of the system on…". Server status messages also show raw: "Profile for user ann has been updated", "System profile has been deleted", "Operation Completed" and "Operation Failed" come through without a final period or a readable explanation. Users should see full sentences. A message that matches none of the known texts should still pass through unchanged.

Today the heading for the system profile takes the posted profile name and puts it in parentheses, so "System" shows up twice. The system profile is posted without a user name, so the parenthetical tells the reader nothing. I want the heading to read "Profile rules of the system on". The existing test check that the hidden userName input appears twice with an empty value should still hold.

For the messages, the editor has a table that maps server keys to readable text. The update message currently goes through word for word, and probably only an exact key gets mapped. I am adding entries so that the update and delete notices end with a period, "Operation Completed" becomes "Nothing was changed: the rules are the ones in force.", and "Operation Failed" becomes "Not every rule was changed; the reason follows." The risky case is matching by prefix. "Profile for user ann has been updated twice" must still pass through as is, with no period added, so the mapping has to match the exact text. The test in EditorMessagesHaveTexts should cover the new entries and this near-miss string.